The per-run block rounding in page_text_run uses a signed divide and multiply on a hot path where the length is already known to be positive. Round up to the block size more cheaply, without changing the result for any length this function handles.

In page_text_run, the number of bytes copied is length rounded up to a multiple of RUN_BLOCK, computed as (length + RUN_BLOCK - 1) / RUN_BLOCK * RUN_BLOCK. Because length is int32_t, the compiler has to emit signed-division handling (the sign fixup for truncation toward zero) even though RUN_BLOCK is a constant 16. On this path, length is positive by the time we get here, so that extra work is wasted. Masking with -RUN_BLOCK gives the same result for positive values and compiles to a plain AND. I don't want to switch to unsigned types, because that would leak into the comparisons against readable and PAGE_TEXT_SIZE.

The mask is only correct when RUN_BLOCK is a power of two. I'll add a static_assert next to the constant so that a future change to a non-power-of-two value fails at compile time instead of silently rounding wrong. I'll also leave a short comment noting that this relies on length > 0. A test should check that blocks matches the old formula for lengths 1, 15, 16, 17 and values near the readable and buffer limits.